Every queued block is written to all listeners the moment the server wakes. With many listeners and small, frequent blocks, that means many small writes and high CPU per listener. Operators want a way to trade a bounded amount of extra delivery latency for fewer, larger writes. The current behaviour stays the default.

Today RunOnce calls ServeListeners whenever the wake flag is set after epoll_wait, so every wakeup caused by a new block turns into a write round across all listeners. The epoll timeout is driven only by housekeeping. Nothing spaces the rounds out, so a producer that queues blocks rapidly forces one small write per block per listener. I'll add SetSendInterval(ms) on StreamServer, backed by an atomic sendIntervalMs_ that defaults to 0, so existing behaviour is unchanged. The loop needs three fields: servePending_, serveAt_ and lastServe_. On a wake with nothing pending, I schedule a round at the later of now and lastServe_ plus the interval. A wake that arrives while a round is already pending does not move the target, so blocks coalesce without the deadline being pushed back indefinitely.

epoll_wait must not sleep past serveAt_. I'll fold the time remaining into timeoutMs, covering both the case where timeoutMs is negative (an infinite wait) and the case where a housekeeping timeout is already set. When the interval is 0, serveAt_ equals now and the round runs on the same pass as before.

Tests should check that interval 0 serves in the same pass as the wake. They should also check that with a positive interval, several wakes inside the window produce exactly one ServeListeners call at lastServe_ plus the interval, and that the wait times out at the deadline even with no further events. Whether stopping with a round still pending is acceptable probably still needs a look.